Files changed a moment before they are read are never learnt into the stamp cache until a whole second or two has passed, because the freshness check only compares whole seconds. Files written just before a run therefore get re-stamped needlessly. The check should use sub-second file times with a small margin.

Today ReadStamp takes `now` as a `std::time_t` and refuses to learn a stamp when `before->CtimeS + 1 >= now`. That works at whole-second resolution only. A file whose inode changed anywhere in the current or previous second is treated as too fresh, so the real window reaches up to two seconds. The nanosecond part, `CtimeNs`, is ignored even though the identity carries it. I want to compare the full ctime, seconds plus nanoseconds, against a `now` with sub-second precision. I also want to keep a margin of a tenth of a second, which still covers filesystems whose timestamps move in coarse ticks. I will add a `SecondsNow` helper built on `clock_gettime(CLOCK_REALTIME)` and make it the default for `now`, a `double`. A double holds epoch seconds to well under a millisecond, which is plenty for a 0.1 s margin.

The condition becomes `ctime + 0.1 > now`, so a file exactly a tenth of a second old is learnt. The header comment and the declaration must change with it. Any caller that passes a `time_t` probably still compiles through implicit conversion, but that needs a look. The existing test used the default `now` to show that a freshly written file is not learnt. Under a tenth-of-a-second window that could become flaky. So the test should stat the file and pass its ctime plus 0.05, which pins the "too fresh" side. It should also pass `SecondsNow() + 10` to pin the learnt side.